Diffing two configurations should not require the caller to keep the raw file texts alive until it is done with the answer. Today the command-line driver must hold both texts to the end because the result's lines still view them, which is an easy lifetime trap. The parsed configurations and the diff result should carry what they need on their own.

Right now main reads both files into old_text and new_text. It parses each through a dereference, so the parser only borrows the text, and then hands the two configurations to diff_configs by move. A comment warns that the texts must outlive the result because the lines view them. The benchmark's run_phases follows the same pattern. It also resets old_config and new_config after the comparison, and its comment repeats the same warning. I could keep that convention, but it leaves every caller responsible for buffers it never touches again. Instead I want parse_config to take the text by value, so ownership moves into the configuration and on into the diff result. Main can then move each text in with std::move(...).value() and build the result in one expression.

The moved-from optionals are still engaged but hollow, so nothing may read them afterwards, and here nothing does. The resets in run_phases become pointless once the configurations are moved into diff_configs, and the benchmark comment should drop the warning. Test fixtures that attach line stores to a result probably need to follow how the result now keeps its text owners. A test should check that a result's line text stays intact after the original text objects are gone, ideally under a sanitizer.